The playback code repeats the same small sequences in several places. Starting a session (set Playing, bump the session, queue Start) appears in play() and pause() and again in jump(). Halting and keeping the heard position appears in stop() and pause(). Clamping a frame onto the disc is written out in seek() and jump(). The writer's reopen backoff and its segment lookup are each written twice. These copies can drift apart, and a fix made in one place can miss the others. I want each sequence written once and shared, with no change in behaviour.

Right now play() and the paused branch of pause() each set mode to DeviceMode::Playing, increment session and call pushLocked with Command::Start, session and clock(). jump() does the same last two steps, but only when it was already playing. stop() and pause() both save currentLocked() into pos and push Command::Halt with the current epoch. seek() and jump() both clamp the requested frame between firstFrame and the larger of firstFrame and leadOut. All of these are copies by hand. The risk is plain: if someone later changes what a start or a halt has to do, one copy gets missed.

I plan to give Core three small helpers. startLocked sets the mode, bumps the session and pushes Start. haltLocked saves the heard position and pushes Halt. onDisc clamps a frame. Putting mode = Playing inside startLocked is fine for jump(): jump only calls it when `playing` was true, so the mode is already Playing and setting it again changes nothing. The halts in seek() and jump() do not save pos, because pos is overwritten right after from the seek target. So those two keep calling pushLocked(Halt) directly and do not use haltLocked. That difference is intended, and I leave it as it is.

On the writer side, openOutputIfDue and the failure path in playSession both set nextOpenUs_ to "now plus reopenWaitUs_" and then double reopenWaitUs_, capped at kReopenLastUs. A scheduleReopen(nowUs) method holds that. The caller still supplies the time: openOutputIfDue already has `t`, and playSession uses c_.clock(). The order of the two steps must stay the same. The deadline uses the current wait, and only after that is the wait doubled, so the first retry waits the base interval.

The upper_bound with the "s < g.stream" comparator appears in publishHeard and in discOf. I will move it into segmentAfter, which returns a const_iterator. discOf then takes std::prev of that result, which needs <iterator>. As before, this relies on the first segment starting at stream 0 or earlier than any queried value, so std::prev never steps before begin(). I keep the comparator exactly as it is, "strictly after". A stream that lands exactly on a segment's start then still maps to that segment in discOf. In publishHeard, `next` is still the following segment, so the buffered amount passed to publish is unchanged.

I thought about merging seek and jump further, or putting the mode checks inside the helpers. That would mix the state-machine decisions in with the mechanics, and the callers' conditions really do differ. Keeping the guards in the public methods makes each transition readable where it happens. startLocked and haltLocked carry the Locked suffix because they expect c.m to be held, like pushLocked and orderReadingLocked.

For tests, the existing playback tests should pass unchanged, since behaviour does not change. Several cases are worth confirming. Play and pause-resume each start a new session. Jump while playing starts a new session at the clamped frame. Jump while stopped does not start one. Stop and pause keep the heard position. Seek beyond the lead-out clamps to the lead-out, and seek before track 1 clamps to firstFrame. Repeated failures to open the output back off with doubling waits up to the cap, on both failure paths. The heard position across a data-track gap still maps to the right disc frame.